The shaped-result helpers (makeResult, dimensionsOf, elementCount, elementsOf) live with the primitives, but engine code such as the do-statement handling needs them too. They should be general value-layer helpers that any layer can use without depending on primitives. Call sites should read clearly.

In this file, enclose and first build their scalar results through an unqualified makeResult call. The call resolves because these primitives live in the same namespace as the helper today. Other code already has to spell it primitives::makeResult, as the do-statement code does. The helper and its companions are being moved into the values layer next to shape and messages, and their header becomes values/shaped_result.h. Once that happens, the unqualified name here resolves only through argument-dependent lookup on values::Workspace. I would rather write values::makeResult at each call site than add a using-declaration. Explicit qualification matches how the file already writes values::Context and values::Workspace, and it makes the layer dependency visible. Argument lists stay as they are: kGeneral with no dims and rank 0 for enclose, and y.d.type with rank 0 for first.

Every other caller of these helpers across the primitives needs the same qualification. That covers reshape, roll, unique, match, membership, indexOf, arrange, and the enumeration indexing. Files that include the old primitives/shaped_result.h have to point at the new header instead. This file probably picks it up through primitives/structural_result.h, which still needs a look. Behaviour should not change at all, so the existing tests for enclose and first, including the value error on unset input and the domain error on non-simple types, only need to keep passing once the build succeeds.